Opening things with the desktop's handler works two different ways. The update window's "Programı güncelle" link hands over a plain address string, while running a file builds its own URL. Both should go through one shell "open" path that keeps addresses intact.

Today `ShellOpen` takes a `QString`. `Label2Click` flattens `SiteAddress()` with `toString()` before passing it on. `Tanlam_frm::RunFile` skips `ShellOpen` entirely and calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(fileName)`. A bare string cannot tell a web address from a local path, and round-tripping through text risks mangling paths with spaces or Turkish letters. So I'm changing `ShellOpen` to take a `QUrl`. Callers then build the exact URL they mean, and `RunFile` can use it too, keeping its notice when the open fails. Every other caller of `ShellOpen` still needs a look so it passes a proper `QUrl`.

I'm also dropping the forced `WindowText` foreground role on `Label2`. It is probably no longer needed, but I should check how `LinkLabel` colours itself on this window. A test should confirm that a local file URL reaches the handler unchanged.